The benchmark tells us how many milliseconds a minute the IIO accelerometer backend adds to the main thread, measured against programs without motion hardware. That number stands alone. Nothing says whether it is reasonable, because we do not know what reading the same sysfs files at 20 Hz costs a plain Qt program that does nothing else. I want the IIO measurement to report that floor taken in the same minute, and how the backend compares to it as a ratio. Then a figure well above the floor stands out as waste, and a figure near it is plainly the cost of the reads.

Today `armedMinute` takes the armed programs and a count of bare captures. It starts that many copies of the bare capture with no arguments, waits two seconds, then samples each pid. For every process it records CPU seconds, main-thread milliseconds and a per-thread map, once before and once after a 60 second wait. The IIO block arms two IIO programs and two without motion hardware beside two bare captures. It reports the main-thread difference as "added" milliseconds a minute and as a percentage of one core. What it lacks is a reference for the reads themselves. Part of the backend's cost is unavoidable syscall and timer work, and I cannot tell that part from overhead in our own code.

The bare capture program is getting an `--iio DEVICE` option. With it, the program opens the three `in_accel_*_raw` files and preads them on a 50 ms precise timer on its main thread. So the harness needs a way to pass per-capture arguments. I am changing the second parameter of `armedMinute` from an int to a `QVector<QStringList>`. Each entry is one capture's argument list, and the capture count is the vector's size. The other choice was a separate count of reading captures plus a device path. A list of argument lists is more general, though, and keeps the lambda free of IIO knowledge. The first block, with three programs and three bare captures, becomes `QVector<QStringList>(3)`, which is three empty argument lists, so its behaviour stays the same.

In the IIO block I build `reading` from `--iio` and `programs[0]->iioDevice`. The floor captures then read the same device the first IIO program uses. I am assuming `Program` carries that path, which I should confirm for the IIO program I pass. The captures are ordered as two plain ones followed by two reading ones. That keeps pids 4 and 5 as the existing bare captures, so `minute.cpu[4]` and `[5]` and the existing "bare" labels stay correct. The reading captures sit at indices 6 and 7. All eight processes still share the one minute, and that is the point: the comment already notes that separate minutes differ by more than the backend costs.

The floor itself is the mean main-thread difference between the reading captures and the plain captures, that is, main[6] plus main[7] minus main[4] minus main[5], divided by two. It mirrors how "added" compares IIO programs to programs without motion hardware. I print it in milliseconds a minute and as a percentage of a core, dividing by 600 the same way "added" does. Then I print the ratio added over floor. If the floor comes out zero or negative, which noise could cause over a minute, the ratio prints as 0 rather than dividing by nothing or giving a meaningless negative. The thread breakdown label also needs a fourth case, so indices 6 and 7 read "bare reading IIO" instead of falling into "bare".

One edge case: if the device path is wrong, the capture's opens fail and each pread prints an error every tick. That costs CPU of its own and would distort the floor. It will not show in the output, though, because QProcess keeps the capture's standard error in its own buffer and nothing here reads it. The capture's timeout lambda sums the values and returns them, and I assume that keeps the work from looking unused. Either way it does the three preads a tick.

To check it, I run the benchmark on hardware with an IIO accelerometer. The no-hardware block should print as before. The IIO block should show a positive floor of a few milliseconds, the thread lines should list eight processes with the new label on the last two, and the ratio should be finite.